The job-control panel keeps every control pointer, the host bookkeeping, the device's folder list and the held login name as loose public fields on one class. Tests and the record gatherer reach straight into them and even overwrite internal state, such as forcing the "inited" flag off or planting the held login name, to fake conditions the panel never reaches that way. I want that state split into clear groups, with the decode tests reaching controls through the panel's grouping and producing the held login name by the same user action the panel really sees. The expected decoded output must stay unchanged.

Today the decode tests set up a job by writing directly to members of the panel: `panel_->retentionCheckBox`, `panel_->suspendMatrix`, the edit texts, the lock buttons and so on. The worst-case test also assigns `panel_->loginNameStringRef = login`, planting the string the panel normally keeps when the login-name field is locked and shows only mask characters. The hold-button loop uses a pointer-to-member on the panel itself, `(panel_.get()->*hold.button)`, so it depends on the buttons being direct fields of the controller.

The controller is being reorganised so that connected controls sit behind `outlets()`, host bookkeeping such as `hasInited` and `pdeBundle` behind `host()`, the folder list behind `device()`, and the held login name behind `loginNameMask()`. Once the gatherer reads through those groups, these tests no longer compile and have to follow. The mechanical part is rewriting each control access as `panel_->outlets().X`. The hold-button loop becomes `(panel_->outlets().*hold.button)`, which means the member pointers in `kHoldButtons` must now point into the outlets type, not the controller. That table's declaration still needs a look, and it may be shared with the writer tests.

The login name deserves more than a rename. I could write through `loginNameMask().loginNameStringRef`, but that keeps the test reaching into a private detail, which is exactly what this reorganisation is meant to stop. Instead I call `panel_->loginNameButtonProc(panel_->outlets().loginNameButton)`, the same handler a click on the lock runs, so the panel captures the name and masks the field itself. That way the test also checks that the gatherer picks the held name, not the mask characters, when `IsLockOn(loginNameButton)` is true.

Order matters here. The loop turns every hold button on first, and the login-name lock is probably among them, so the handler runs with the button already set and the long login already typed. I need to confirm that `loginNameButtonProc` reads the button's current state and does not toggle it. If it flipped the state, the lock would end up off and the name would come from the field instead. The login is 127 multi-byte characters plus one ASCII byte, and the masking must hold that whole string, not a cut copy.

The writer tests change the same way. There, `DoesNothingBeforeTheControlsAreBuilt` stops forcing `hasInited = false`. It loads the nib directly, asserts that the outlets are connected and that `host().hasInited` is false, and then saves. Folder lists are loaded through a test helper rather than assigned. The decode tests for reporting mismatches and for using a different key only touch a few controls, so for them the rename is enough.

The tests should still pin down the same expected JSON for the typical and worst cases, so a regression in masking, field gathering or encoding shows up as a difference in decoded output. In the worst case the decoded login name has to match the full 128-character `login` exactly. That proves the held name came from the button handler and not from the masked field. The mismatch and wrong-key tests should keep reporting "mismatch" where they do now.